This test source doesn't match the project's formatting conventions. The include block is out of alphabetical order, and keyMessages() has loop bodies on the same line as the for statement. The file should pass the formatter cleanly, with no change in behaviour.

The include list puts "Tool.hpp" between "Headless.hpp" and "Keyboard.hpp", which breaks the alphabetical ordering the formatter enforces. In keyMessages(), the two for loops that append "K.\0" 35 times and "K\x01\0" 3 times have their bodies on the same line as the loop header. Those are formatting complaints, not logic problems. I move "Tool.hpp" after "Link.hpp" and put each loop body on its own indented line without braces, which is how the formatter would lay them out.

Reordering the includes is only safe if none of these headers relies on another being included first. That is probably true, but I'll confirm it by building. The key strings must stay byte-identical. They are built with explicit lengths of 3 so the embedded NUL survives, and I won't touch those literals or counts. The existing test that consumes keyMessages() should pass unchanged. No new test is needed beyond a clean formatter check.